A view's live-resize state is kept as a flag on the view itself, which the window sets and clears, and even saves and restores around program-set sizes. That state can outlive the view's place in the window. When a resize reenters and swaps the content view, a view no longer in any window can keep saying it is in a live resize. The window should be the one source of truth: a view is in a live resize only while it is that window's content view and heard the resize start. Tests also need to shorten or skip the 150 ms quiet period instead of waiting for it.

Today `View::Impl` carries a `liveResize` bool on the root of a window's tree, and `inLiveResize()` reads it. The window writes that flag in five places. `liveSizeChanged` sets it when a resize starts. `endLiveResize` reads and clears it to decide whether to send `viewDidEndLiveResize`. `setContentView` and the destructor clear it before detaching. `contentSizeChanged` saves it, clears it and writes the saved value back around `setFrameSize`, because a size the program sets is never live.

That last save-and-restore is the weak spot. It holds a reference to the view's `Impl` across `setFrameSize`, which runs user code. If that code replaces the window's content view, the old view is detached with its flag cleared, and then the restore writes `true` back onto it. The view has now left the window but still claims to be in a live resize, with nothing left to clear the flag. The deeper cause is that the state belongs to the window's resize, yet it lives on the view and is copied back and forth.

So I move it into `Window::Impl`. `liveResizeView` records the content view that heard `viewWillStartLiveResize`, and `programResize` is raised while `contentSizeChanged` sets a size. `contentSizeChanged` then saves and restores only window state, using `std::exchange`, so nesting works and nothing is written onto a view that may have left. `endLiveResize` reports the end only when the current content is the same view it recorded. A view set partway through a resize therefore takes no part in it, as before. A new `releaseContent` forgets the record if it points at the outgoing view and detaches the view's widget. `setContentView` and the destructor share it, which keeps the rule that a view leaving mid-resize gets no end report.

The query becomes a free function, `isInLiveResize(root)`. It finds the window through the view's widget, probably via `parentWidget()` being a `WindowWidget`, and then checks `owner`, `liveResize`, `!programResize` and `liveResizeView == &root`. Comparing a raw pointer is fine because `releaseContent` clears the record before the view can go away. A view whose widget has no window parent simply answers false. Elsewhere, the `liveResize` field leaves `View::Impl`, and `inLiveResize()` must call the new function. I still need to check that nothing else reads or writes the old field and that the widget parent assumption holds for content views.

For tests, waiting out the real 150 ms timer is slow and flaky. The constant becomes a `std::chrono::milliseconds` quiet period passed straight to `QTimer::setInterval`. `setLiveResizeQuietPeriod` changes the period for one window. `endLiveResizeNow` stops the pending timer and runs `endLiveResize` as the timeout would. It returns false when no timer is active, so a test can assert there was a resize waiting. I do not expose a setter for the flags themselves, because tests should drive the real path.

Tests should pin down several cases. `isInLiveResize` is true during an outside resize and false during a program-set size inside one. It is false for a view swapped in mid-resize, and that view gets no end report. A view removed mid-resize reads false and gets no end report. The reentrant case is the regression: a content swap from inside `setFrameSize` must leave the old view not in a live resize. Finally, `endLiveResizeNow` delivers exactly one `viewDidEndLiveResize` at the corrected final size, and returns false on a second call.